Registering the settings classes currently forces the JSON driver, and with it the JSON module, on every caller. Apps that only need the generic global settings should not have to bring in JSON. Split the registration so the JSON driver is opt-in, and keep the settings tests registering everything they use.

Today RegisterSettingsModule registers SettingsIOResultClass, GlobalSettingTypeClass, GlobalSettingsData, GlobalSettingsDriver, GlobalSettings, GlobalAppSettings and JSONGlobalSettings in one call. Its header comment says File, FileMonitor and the JSON module must be registered first. That couples the core settings machinery to one particular driver. I could guard JSON behind a flag argument, but a separate registration function next to the JSON driver's own Describe keeps each piece independent. So the core function becomes RegisterGlobalSettingsModule without JSONGlobalSettings, and a new RegisterJSONGlobalSettingsModule registers only that class. It requires GlobalSettingsDriver plus the JSON module.

Order matters, since the JSON driver overrides GlobalSettingsDriver::Save. Callers must register the global module first. This reload fixture and the SettingsTest fixture both call the two functions in that order, with FileMonitor registered beforehand. The tests should still register ReloadingSettings and save and reload through the JSON driver. Any other callers of the old name probably need the same update.